The quincunx window has no way to enlarge its text. Users who need bigger print cannot read the board's captions or the side panel well. They should be able to choose a text size, for example from a right-click menu on the board. Text on the board and in the panel should grow with it, and the layout should still fit the window.

Today QuincunxForm builds a fixed layout. The board sits in a SquareContainer in the stack. The panel is pinned with setFixedWidth(310) and never changes. The picture's texts scale only with its height, so nothing honours a user's wish for larger text. I mean to connect the form to the shared zoom notifier and apply the current factor at startup if it is not 1.0. Applying a factor sets the picture's minimum text pixels, zooms the panel and refits the layout. A right-click menu on m_picture carries the zoom items, so users can find the setting where they are looking.

Leaving the panel at a fixed width would clip its larger text. Letting the panel size itself from its contents could grow the window. So I override resizeEvent, and fitPanel works from the window's own size. The board side is the usable height, but never less than the stack's minimum width. The panel takes the width that is left, but never less than 310. With a factor other than 1.0 it also never goes below its minimumSizeHint. The members need declaring in the header. A test should check that the window's size stays put after zooming, and that the panel never drops under its normal width.